Toggling "no sound" on a media texture channel should reopen whatever the channel currently shows. Today a URL stream keeps playing with its sound, and a URL channel that earlier showed a file could reopen the wrong source. A capture channel saved and then loaded should come back quietly, with no error about its untouched default URL, and should start showing the selected device at the first SetTexture. A sound-only file should fail to open with the builder's own message first and then the channel's generic one. Tests should lock in all three behaviours.

The channel's tests say that SetNoSound reopens a file but not a stream. The existing case loads a URL into a URL channel, checks that the file name is empty, flips no-sound, and expects the very same TextureRenderer afterwards, with the comment that the stream keeps playing with its sound. That contradicts what the flag means. A user who asks for no sound on a stream gets sound anyway. The rule for the file case (rebuild so the audio branch goes away) should apply to any source the channel is showing.

The tricky case is a channel whose type changes. If the reopen path picks its source by looking at the stored file name, probably the reason streams were skipped, then a channel that opened a file and was then switched to eMediaURL would reopen the old file instead of the URL. So the reopen should follow the media type and use GetMediaURL for URL channels. The rewritten test opens clip.avi first, then switches the type, loads lossy.mp4 from the loopback server, and flips no-sound. It then checks that the renderer is a new filter (I AddRef the old IBaseFilter pointer so comparing against it is sound), that the URL is unchanged, that videoWidth equals TestMedia::kLossyWidth (the stream, not the clip), that the channel is render-ready, and that there are no errors. Because the stream now really is rebuilt against the server, I call InvalidateDeviceObjects before the server leaves scope so the graph doesn't outlive its source.

Second, capture channels after a load. LoadChannel apparently tries to open right away, and for a capture channel the stored URL is still the default "http://". That attempt must stop there without reporting anything, since the device can only be opened once a device exists at SetTexture. The test registers a pattern capture device, selects the last device, and saves the channel through HxFileSaver. It then loads the saved bytes into a fresh scene with HxFileLoader and checks three things after the load: GetMediaURL is "http://", the channel is not render-ready, and Errors() is empty. After SetTexture(0) the channel must be render-ready and the renderer must deliver a frame, polled with WaitFor. It tears down device objects before unregistering the capture device. This test needs the file loader and saver headers.

Third, a file with no video stream. I generate a one-second 440 Hz sine WAV with ffmpeg. Opening it must fail, and the errors must be exactly the builder's "!isFound" followed by the channel's "Error loading texture", in that order and nothing more, with the channel not render-ready. Pinning the order and the count keeps the builder's more specific message from being swallowed or doubled.

Other pieces are moving at the same time, such as TextureRenderer dropping a waiting frame that predates a seek, and player controls that must not block on a stalled server. They are probably what lets a reopened stream show fresh frames promptly. The capture test also relies on the renderer eventually reporting IsFrameReady.

I considered keeping the old "stream keeps its sound" rule and documenting it. But the flag would then mean different things depending on the source, and the type-switch case shows the old path is fragile anyway. Reopening the current source by type is the simpler rule.